The "New.." button in the page border lists the new presets folder on the message thread. That happens both when the component is built and every time the menu opens. A large folder, or a folder with symbolic links that lead back into itself, can stall the UI or never finish. The listing should run off the message thread, end even when links loop, and show each preset file once.

Right now the constructor calls listNewPresets() to decide whether newButton is visible. showNewPresetsMenu() calls it again, which runs findChildFiles recursively on the message thread. A link from the folder back to itself can probably make that walk repeat or never end. The menu also keeps only names and rebuilds the path as getNewPresetsFolder() plus name plus ".pge". That is wrong for presets in subfolders. I'll give the header a NewPresetsListing member. It lists on its own thread and delivers a juce::Array<juce::File> on the message thread. The button starts hidden as a child component and shows once a listing finds a file. Clicking lists afresh, then calls a private overload, showNewPresetsMenu (files). That overload builds the menu from the files and loads the chosen file directly.

The walk itself moves to findNewPresetFiles, which uses TagBrowserDataModel::findPresetFiles with a stop callback. It sorts naturally by name and keeps path order when names are the same. I reuse that walker rather than write another guard against looping links, because it probably already handles them. The test should make two links that lead back to the folder. It should check that no result arrives before messages are pumped, and that each file is listed exactly once in sorted order.